The send form's error handling and widget handling have drifted from the rest of the program. Sending on button click uses its own hand-written retry loop and its own private conversion from exceptions to error records, which duplicates what other steps already do. The form code also reaches straight into the window's send button, status list and attachment field. I want the send path to share the common step-and-retry behaviour and error conversion, and to talk to the window only through its own operations. What the user sees must not change: after a failed send, Retry sends again and any other answer leaves.

Today `cmdSend_Click` runs `EnviarPyMail` inside an endless loop. When an exception escapes, it turns it into an `rt::ErrorRecord` through a local `registroDe` helper, closes the notice, shows the send error, restores the pointer, re-enables `cmdSend` if the form is loaded, and asks `ManejaError` with abort/retry/ignore plus critical. Only Retry loops; every other answer returns. `EnviarPyMail` also uses `registroDe` in its own catch block. `registroDe` gives a `VbError` its own record and gives anything else `errInvalidCall` with the source "Zentora". That is exactly the conversion `rt::StepRunner::step` carries inline.

The cause is plain duplication. Three places turn an exception into a record: this file, `StepRunner`, and the old print runner. Each also decides on its own what Retry and Ignore mean, in places with bare numbers like 4 and 5. I am moving the conversion into the runtime as one shared function. `StepRunner` will call it and compare answers against `vbRetry` and `vbIgnore` rather than literals, so this file can drop `registroDe` and call the shared function in `EnviarPyMail`.

For the click handler I could keep the loop and only swap the helper. But `StepRunner` already does nearly this: it retries on Retry, goes on on Ignore and stops on anything else. `RegistrarEnvio` uses it with a handler that calls `ManejaError`. So I will build a runner whose handler does the same cleanup as before and returns the `ManejaError` answer, then run one step that calls `EnviarPyMail`. The one difference is Ignore. The runner treats Ignore as "go on", but there is nothing after the single step, so it still just leaves, as the old code did. I will leave a short comment saying that Retry resends and any other answer leaves, so nobody reads more into it. The button set should come from one shared constant, as `RegistrarEnvio` will use, instead of repeating `vbAbortRetryIgnore | vbCritical`. I need to confirm that the constant really means that combination.

The widget access is the other half. `EnvioPyMail` disables `cmdSend`, clears `lstStatus` and reads `txtAttach`. Several places re-enable the button. The registration and notice code in the companion file reads the WhatsApp fields and writes `lblProgress`. I will route all of these through window operations: enable or disable sending, clear the status, read the attachments, set the progress text, and read the WhatsApp phone and message. The form then stops depending on widget names, and the window decides how "sending enabled" is shown. Every current `cmdSend->setEnabled` call, including the `restaura` lambda and the success path, has to switch over, or the button could stay disabled on some path.

On edge cases: the handler calls `cargada()` before touching the window, and that check stays so that a closed form is not touched during error cleanup. An exception that is not a `VbError` must still come out as `errInvalidCall` with the "Zentora" source, because `ManejaError` and the logged failure text depend on that. `StepRunner::skipSilently` keeps returning true without asking, which `AvisoEnvioCorrecto` relies on.

Tests should pin down several behaviours. A failing send that is answered Retry runs `EnviarPyMail` again. Abort or Ignore runs it only once and leaves. The send button ends up enabled after any failure while the form is loaded. A plain `std::exception` maps to the expected record, and a `VbError` keeps its own. The attachment text read through the window still feeds both the attachment loop and the `adjunto` column.